Reading an aperture's records or pulses into table columns is slow on large files, and the time goes almost entirely into that read. Each record is decoded on its own, and the per-value divisions and checks run one at a time, so a big file keeps the user waiting. Both the record-column read and the pulse-column read (with or without pulse-selection settings) should get substantially faster. The values they produce must not change in any way: they should stay bit-for-bit the same as the existing record decoding, pulse derivation and pulse selection give today.

Today both readers go one record at a time. `read_aperture_record_columns` calls `decoder.decode` for each 16-byte record, keeps a running `total` of `ipd_f` for `start_f`, and stores every field into its column. `read_aperture_pulse_columns` decodes each record the same way, passes it to `PulseDeriver::next`, may ask `PulseSelector::judge` for a verdict, and copies the pulse into the columns at `kept`. The work that costs the most is the per-value float division in the decoder, the reserved-word checks, and the divisions for seconds, snr and binratio. All of it happens inside a loop that carries state from one record to the next and branches on each value, so the compiler cannot vectorise any of it.

I plan to split the work into stages over groups of records. A scalar pass follows the dependent state: the frame counter, and in the record reader the kind of each record. It also stages the six value words as int16 columns. After that, branch-free passes run over whole columns and write straight into the table. I am choosing this over speeding up `decode()` itself because that function returns one `Record` at a time, and the loop that consumes it cannot be vectorised while one record's decode is mixed in with the next record's state. The group size is 2048 records, which keeps the staged words (6 × 2048 int16) in the first-level caches. The buffers go on the heap so they stay off the stack. The decoder needs a column entry point, `decode_words`, and a per-kind mask of which words are actually decoded. In the record reader, words belonging to a kind that does not decode them have to come out as the raw value converted to float. The reserved words 32767, −32768 and −32767 must still give +inf, NaN and −inf. The decoder has to handle this with integer masks instead of branches.

For pulses, I replace `PulseDeriver` with a small frame counter. Its state (`pos_`, `prev_end_`, `has_prev_`) persists across groups and across chunks. It treats a record with duration 0 as "not a pulse", because every kind except pulse has no duration. I should check this against `PulseDeriver` before relying on it. The first pulse gets an `ipd_f` of 0, and `index` stays `first + record`. The seconds come from converting the uint32 frame count to float and dividing by fps. Unsigned-to-float conversion does not vectorise well, so I build it from two exact signed conversions of the 16-bit halves. The high half times 65536 is exact, so the single addition gives the same one rounding as a direct conversion. This matters once frame counts pass 2^24.

Selection is order-dependent and can stop the read with `kUnsorted`. With settings, I first stage a group's pulses into their own columns, compute the floats there, and then judge them row by row, writing only the kept pulses. An unsorted verdict still ends the chunk loop early. Without settings every pulse is kept, so the stages can write directly into the table at offset `kept` and skip the copy.

In the record reader, `long_pulse_duration_f` and `event_f` take the 32-bit value made from words 4 and 5, and only for long-pulse update/dropped kinds and step up/down kinds respectively. Every other kind gets NaN. That has to match what `decode` produced. Classification probably needs `record_decoder_detail::classify` to be reachable from this file, and I need to include the byte-order helpers for `load_le`. I can also reuse `set_size_all` for the final sizing.

Tests should compare both readers bit-for-bit against a run built on `decode_record`, `PulseDeriver` and `PulseSelector`. The inputs should cover every record kind, the three reserved words, encodings with and without an exact reciprocal, chunks whose length is not a multiple of the group size and runs longer than one group, frame positions above 2^24, and selection cases that keep, drop and hit the unsorted check.